Users cannot see which files a cleaning item would actually delete, and the recycle bin item does not list its entries. They want to page through an item's files before cleaning. These listings must never go stale once a scan or deletion changes the disk.

Today CacheClean only reports totals. QueueAll asks RecycleBin::QuerySize directly for the bin's bytes, and Delete calls RecycleBin::Empty for the recycle bin program. To show files per item, I am giving CacheClean a FilesPage/ListItemFiles pair backed by an ItemFilesCache member, m_itemFiles, so paging does not rewalk everything for each page. The risk is stale pages. So Scan clears m_itemFiles right after taking m_busy, and Delete right after it also resets its outcome. Because that lock is held, a walk waits while a scan or deletion runs, and the cache is emptied before new results are produced. This file then needs itemfiles.h instead of recyclebin.h.

I am also routing the bin's size and emptying through member helpers, RecycleBinBytes and EmptyRecycleBin, instead of calling RecycleBin directly. That keeps the size the scan reports and what Delete removes in one place. It is probably also where RecycleBin::EmptyExcept and its keep test will come in, so that kept entries and entries of unknown origin stay in the bin. That wiring still needs a check.

The failure path stays as it is: a failed size query still yields zero bytes. A test should pin down three things. A listing taken before a scan or deletion is not served afterwards. The bin's size is still reported as zero on failure. Emptying the bin still returns 0 on success and 3 on failure.